The Exif tag test only covers segments whose end falls near the 4096th byte of the file. Header reads are moving to a larger read block of 16384 bytes, so a segment that ends just before, at or just after the 16384th byte, or runs well past it, is not tested today. The test should show that in every such case the whole segment is returned exactly as it lies in the file, and that its last tag is read whole, never cut at a block edge.

ReadsTheWholeSegmentWhateverItsLengthAndNoneThatIsCut builds a TIFF block with a description tag and an artist tag of chosen lengths and wraps it in a JPEG with soiWith. It reads the segment length from bytes 4 and 5 and calls readTags. Then it checks that the block is the segment from the file and that the last tag comes back whole. The sizes run from small fixed cases up to a sweep with description 3900 and artist lengths 100 to 199. The endsAtTheHead flag proves that one case ends exactly at byte 4096. Header reads elsewhere now use a 16384-byte block, so the same edge probably exists again at that byte, and nothing here tests it.

I'll extend this test instead of writing a new one, because the checks on each size stay the same. I'll add a second sweep in the same loop, with description 16140 and the same artist lengths 100 to 199, so the segment end moves one byte at a time across 16384. I'll also add fixed cases of 12000 and 30000 for both tags. These cover segments that run past the larger edge, one of them far past it.

The sweep's start depends on the TIFF overhead, so I won't assume it lands on the edge. A new endsAtTheLargerHead flag, checked at the end, asserts that some case has 4 + segment equal to 16384. If the builder's overhead changes, the test will say so and won't pass quietly on sizes that miss the edge. The largest case has to fit in the 16-bit segment length that the test reads, and 30000 plus its tags should still fit. The per-case messages keep printing n, the sum of the two tag lengths, so a failure points to its size.